When a finalize step drops old snapshots by retention in a store that has a remote, the remote's copy of each dropped snapshot has to be deleted too. That deletion is only tracked after the new manifest is written, so a crash in between leaves remote copies that nothing will ever clean up. The intent to delete the remote copy should be recorded durably before the manifest drops the snapshot.

Today both finalize_snapshot and finalize_in_packs call apply_retention under the manifest lock to choose which snapshots to drop. They then write the manifest with lock.note_written. Only after the lock is released do they call unlink_snapshots with pending_deletes_. From that ordering, the pending-delete bookkeeping for the remote probably happens inside unlink_snapshots, after the manifest already says the snapshots are gone. A crash in that window loses track of the remote copy. The new header comment states the order I want: a "remote_deletes/<id>" marker, built by remote_delete_key under kRemoteDeletesPrefix, is written before the dropping manifest and removed once the remote holds nothing of the snapshot.

So I pass pending_deletes_ into apply_retention, which runs while the lock is held and before note_written. I stop passing it to unlink_snapshots, which keeps only the local unlinking and the reader wait. In finalize_in_packs, if retention fails, the record is already put back to its earlier state. I still need to check whether a marker written before the failure is harmless, or has to be cleaned up.

Separately, snapshot_files for pack snapshots now lists only recorded_ranks rather than every rank up to world_size. That way deletions never target packs that were never written.

Tests should check three things. A marker exists after the manifest drops a snapshot. It survives a simulated crash before unlinking. It disappears once the remote copy is gone.